On the title screen, the street behind the three buttons is just a crop of the game's street starting at position 1150. Whatever shops happen to stand there get their name boards half hidden behind ONE PLAYER, TWO PLAYERS and RULES, which looks careless, and the moon sits where the skyline may cover it. The title should show a stretch of street arranged for it: every name board clear of the buttons, lamp posts clear of them too, and the moon showing in a gap. It must still look like the same street, with the same sky, pavement and wall shading.

PaintTitle sets up a StreetLayout with firstX at 1150, an 800 by 600 picture and the moon at 1590, then calls PaintStreet(layout). That paints the sky, skyline, pavement and road, then every building from StreetBuildings() that falls inside the crop, then the lamps from kLampPosts. Finally it lays an evening shade over the right-hand part of the picture, so that the buttons stand out from the shop signs behind them. The shade is there because boards sit under the buttons. Nothing in the crop is chosen with the button rectangles kOnePlayer, kTwoPlayers and kRules in mind.

I could hunt for another firstX where the crop happens to fit, or reorder the game's street. The first depends on luck. The second would change every other picture painted from the street. Instead I'll let PaintStreet take its buildings and lamp posts from the caller. The existing PaintStreet(layout) then becomes a thin wrapper that passes StreetBuildings() and kLampPosts, so the game street's output should not change. PaintLightOnPavement has to take the same two spans, because it reads both the buildings and the lamps.

The title keeps its own row. From the left edge there is a record shop 220 wide, a grocer 206 wide, a 104-wide alley, flats 120 wide with no board, the pizzeria 140 wide and a closing 70-wide alley. In picture coordinates the grocer ends at 426, just left of TWO PLAYERS at 430. The alley and flats behind the buttons carry no board. The pizzeria spans 650 to 790, in the gap right of TWO PLAYERS (ending at 645) and between ONE PLAYER and RULES vertically. I still need to check its board height against those button rows. The row is 860 wide, so the last alley runs past 800; it starts at 790, so the existing off-canvas cull in PaintStreet keeps it. I give the x positions cumulatively from a shared kFirstX rather than hand-typing them. The sky, pavement and Hash-based wall shading all key on street position, so the title keeps matching the real street's look. The moon moves to kFirstX + 440, over the first alley, where the low roof leaves it in view. The lamps go at kFirstX + 220 and kFirstX + 790, where buildings meet: 220 is left of every button, and 790 is right of RULES, which ends at 760.

Alleys and flats get empty names and a transparent sign colour. The pavement light already skips kAlley and kFlats, so those fronts throw no window glow. The shade comment should now describe standing out from the street rather than from signs. The Hash comment elsewhere should say the shading holds for a building in a row of its own as well as in a crop.

A test should confirm that no title building's name board rectangle meets any of the three button rectangles. It should check that the lamp positions fall outside the buttons and that the moon lies over an alley. It should also check that PaintStreet(layout) paints the same pixels it did before.